When an order, or its documentation, cannot be read in full, the save refusal in the Lumo03 panel tells the user "Mostrare di nuovo il record". That is vague. The message should say exactly how to reload the order: pick it again with the search next to its number, or type the number again, then repeat the save.

In Lumo03Panel, m_caricamentoIncompleto and m_documentazioneNonLetta are default-constructed. A refused save therefore shows the generic remedy "Mostrare di nuovo il record e ripetere il salvataggio." That sentence does not say what in this window actually reloads the order. In this panel, the order and its documentation are both read again when the order is found again, either through the search next to its number or by retyping the number. CaricamentoIncompleto is probably being changed to take a remedy text, since the other windows are constructed with their own route. I will give both members the same remedy, held in a class-level inline static constant named kRimedioOrdine, so the two cannot drift apart. A per-mark remedy passed to segna is not needed here, because the route does not depend on what failed.

Each call to segna in this panel still has to be checked so that none of them passes a different remedy. A test should pin the exact refusal text down: testoCaricamentoIncompleto with the order's description and this remedy, for a save after the order's read fails and for a save after only its documentation's read fails.